The emulated FTDI bus keeps a per-handle write time-out that nothing ever reads, because writes reach the emulated widget at once. This dead state is misleading. The handle should carry only the read time-out, while setTimeouts still accepts both values as callers expect.

Right now every open handle in EmulatedBus stores a widget pointer, a generation, a readTimeoutMs and a writeTimeoutMs. openWidget seeds both time-outs with DefaultTimeoutMs, and setTimeouts copies both arguments into the handle. As far as I can tell only the read time-out has any effect. A write is delivered to the widget immediately, so there is never a wait for a write time-out to bound. The writeTimeoutMs field is just bookkeeping that suggests the emulation models something it doesn't.

I'll drop the field from the Handle struct and shorten the initializer in openWidget to match. setTimeouts keeps its signature, because it mirrors the FT_SetTimeouts call that callers use. I'll discard writeMs explicitly and add a short comment saying why, so the unused parameter doesn't look like an oversight. I probably need to grep for any other reads of writeTimeoutMs before removing it. A test should check that setTimeouts still returns FT_OK on a live handle and that a read after it honours the new read time-out whatever writeMs was.